Streaming voices post refill requests, but nothing ever serves them. The streaming thread wakes up and reads nothing, so after the preloaded head a voice plays stale or zeroed halves, and its next file position never moves. The streaming thread should actually read the requested half, or both halves for a note's first request, from the voice's zone. This must hold up when memory runs short, when a zone's stream settings do not match the voice's halves, and when zones are deleted while requests are still pending, so that playback is correct and never reads past the end of a buffer.

Right now requestRefill bumps pendingRefills, stores requestedHalf and signals the streaming thread. The thread callback only takes the service lock and returns, so requests pile up. The halves come from make_unique, which throws when memory runs out. The header says a length below 1 allocates nothing and mentions no other way to end up without halves. There is also an ordering problem in requestRefill: it increments the count before it publishes the half. A service that sees the count could then read an old requestedHalf.

I am adding serviceStream, which the streaming thread calls for each voice under that voice's mutex. It does nothing when no request is pending or when the voice has never had a zone, so those requests are kept for later. It reads from the zone starting at nextFilePosition. A requestedHalf below 0 means the note's first request, which fills both halves in order. Otherwise it fills the requested half. Before any read, canRefillFrom checks that the zone is a streaming zone, that its block length equals halfLength, and that its sample type matches the halves the voice has. If any of these differ, streamRead would write past the end of the buffer, so such a zone is never read into the halves. In requestRefill I store the half first, count the request, and increment pendingRefills last with acq_rel, so an acquire load of the count also makes the half visible.

For allocation I am switching to calloc with a free deleter instead of keeping make_unique and catching bad_alloc. calloc returns null instead of throwing, and fresh zeroed pages cost nothing until a refill writes to them. If either half fails, I reset both, because a refill may write to either one. A voice without halves then plays silence after the head, and the header comment has to say so.

Deleting zones is the other hazard. MInstrument::clearHeld calls dropPendingRefills on each streaming voice before deleteZones, with the service lock held, so no service can start on a zone that is being freed. The destructor stops being defaulted: any requests still pending at that point go to countDiscardedRefills, so the module's requests, services and discarded counters still add up. threadCallback returns early when streaming is disabled. Otherwise it services every voice whether or not it is playing, because a voice that stopped and started again carries a fresh request for its new zone. The refill observer hooks and the per-thread conversion buffer belong to this work in other files.

The existing test that expected nextFilePosition to stay at 1024 now has to wait until getPendingRefills reaches 0, then expect 3 × 1024, since the first request fills both halves after the head. That wait relies on the acquire in getPendingRefills, which I now document. Tests should also cover a failed allocation leaving no halves, a zone with a different block length or sample type leaving the halves untouched, clearing held zones with requests still pending, and the counters still balancing after a voice is destroyed.